The motion engine's fade position, cue arrays, game registry, cycle timer and output-suspended flag are public fields that tests, the benchmark and the filter-install path set directly. I want them kept inside the engine, with installing a host's filter string as an engine operation, so outside code goes through the engine's interface.

Today installFilterString is a free function that takes the engine by reference. It restarts the fade, sets the public outputSuspended to 1, and parses the text, treating a null pointer as an empty string. It returns false if the chain is invalid, the profile lookup fails, or the slot is at or past kCueSlotCount. Otherwise it replaces the slot's chain and clears the flag. It only works because outputSuspended is public. Once the engine's state becomes private, the cleanest choice is to make installFilterString a member and not a friend. That also removes the separate header.

I am renaming the profile parameter to profileNumber so it does not shadow the profile() lookup. The control flow stays as it is, so a refused string still leaves output suspended. The fade tests lean on this: they suspend output with an empty string and resume it with "VALUE" instead of writing the flag. Those tests should check both the return value and isOutputSuspended() in each case. The C ABI setcheckFilterstring, the mix tests and the benchmark all need to call the member. The benchmark's direct flag reset probably goes away, because successful installs already clear the flag.